The pack-without-index benchmark is held to an aim of at most three times the cost of copying the table. Today the copy it is compared against is an unforced copy that never reaches the disk, while the pack forces its journal and table to the disk. That makes the ratio unfair to the pack and hard to read. I want the table-copy benchmark to also measure a copy forced to the disk. The pack's headline ratio should be judged against that forced copy, like for like. The ratio against the plain copy should still be reported beside it for context.

BM_FileCopy opens the table file and a destination by hand, copies it in 1 MB blocks with read and write, and closes both. It stores the mean time per iteration in copyMs. RunPack, when no index is open, reports pack_over_copy as the pack's mean time over copyMs. The header comment says the aim is at most 3x a copy. BM_CopyFiles already takes an argument: /0 copies as cp does, /1 forces each copy to the disk. The with-index branch of RunPack already judges its aim against the forced medians, and the comment there says that is like for like.

So the no-index case is the odd one out. The pack fsyncs its journal and the table, but the copy it is measured against leaves everything in the page cache. The ratio then counts the sync cost against the pack alone. It can look worse than it is, and it swings with how much the system happens to flush. The fix is to give the table copy the same two variants as the three-file copy and compare the pack to the forced one.

BM_CopyFiles already forces its copies, so there is probably a helper that copies a file with an optional fsync. I expect it to be CopyFile taking source, destination, buffer and a sync flag, but I still need to check its exact signature. Reusing it in BM_FileCopy removes the hand-written loop. It also keeps the open-failure and short-write errors in one place, and it makes sure both benchmarks force to the disk the same way. Writing a second fsync path inline would risk the two drifting apart. The benchmark reads state.range(0) as the sync flag and is registered with Arg(0) and Arg(1), as BM_CopyFiles is. A label on each run says whether the table was forced, so the output reads clearly.

The result needs a second slot. I add forcedCopyMs beside copyMs, and the benchmark writes to one or the other depending on the flag. In RunPack, pack_over_copy becomes the pack time over forcedCopyMs, since that is the headline figure judged against the aim. A new counter, pack_over_unforced_copy, keeps the old comparison against copyMs. Each counter is guarded by its own greater-than-zero check. If someone filters out one variant, the matching ratio is left out rather than divided by zero. This relies on BM_FileCopy being registered before BM_PackNoIndex, which it is, so both references are set before the pack runs.

The file header comment has to follow. The BM_FileCopy entry should mention the /1 forced variant. The BM_PackNoIndex entry should say the aim is 3x the forced copy, with the unforced copy shown beside it. The mean is still what goes into the ratio here. The medians and minimums are collected only for the three-file copy, and I leave that as it is.

To check the change, I run both BM_FileCopy variants and confirm the /1 run is not faster than /0 in any meaningful way. I confirm the copy on disk is byte-identical to the table. BM_PackNoIndex should report both counters, and pack_over_copy should be no larger than pack_over_unforced_copy. Filtering to only the unforced copy should leave pack_over_copy out entirely.